When a fitted distribution is used outside the identification window, it appears under its internal report key instead of its proper name. The tolerance window's best-fit row, its note and the chart's bar say "weibull3" where the identification table says "Weibull a 3 parametri". The capability window's bootstrap column note does the same, for example "johnson_sb_ml". Users should see one name for a fit in every window, the name the identification table uses. The report's `values` must still carry the key. A longer name on the tolerance chart must also not run into its bar.

Today the tolerance controller writes `r.bestFit->distribution` straight into the best-fit name field. It builds the note from that same string plus " identificata", and the tolerance chart labels the best-fit bar with it too. That string is the distribution key, the same one the report's `values` use ("weibull3"). So the user sees a machine key where the identification table shows "Weibull a 3 parametri". The bootstrap column of the capability window probably has the same problem in its note when it names the carried-in fit, though that code still needs a look.

The cause is that the fit carries only its key, and nothing turns it back into a display name. I could store a display name in the result. But the result also feeds the report, whose values must keep the key, so I'd rather convert at display time. That needs a reverse lookup, `distributionOfKey`, which scans `kAllDistributions` for a matching `distributionKey`. On top of it sits `fittedDistributionName`, which returns the identification's `distributionName` for that distribution. I put it beside the identification's naming so both windows share one source of names. For a string that is no distribution's key it falls back to the key itself, so an unexpected value still shows something rather than nothing.

The chart needs more than a new label. Its left margin is a fixed `kLeft` of 2000 twips, and the names are written at x 150. "Weibull a 3 parametri" or "Johnson SB (massima verosimiglianza)" may be wider than that room and overlap the bar. So the plot's left edge becomes the larger of `kLeft` and twice the name offset plus the widest name's `textWidth`, and the hard-coded 150 becomes a named constant. The drawing function can't look up identification names itself, so it takes the best-fit name as a parameter. The controller redraws both after `show` and on `setChartSize`, so I factor that into one `draw()` that computes the name, rather than repeating the lookup in two places.

The edge cases are modest. With no best fit the chart gets an empty name, and there is no best-fit bar anyway. A key the lookup doesn't know keeps its raw form. The bootstrap column's note should change the same way, while `values()["bootstrap"]["fitted"]["distribution"]` stays "johnson_sb_ml".

For the tests I pin the tolerance window against what the identification table actually shows, not a literal alone. Its first row's name cell should read "Weibull a 3 parametri", and the best-fit name must equal it. The note must contain "dalla distribuzione " plus the name plus " identificata,". A chart command must write that text, and its left edge plus its width must lie before the x of every best-fit-coloured line. Carrying a row into the capability window will now be needed twice: open, press Calcola, pick the row's rank, press "Usa nella capacità". So I lift it into a fixture helper that returns the rank or 0, and reuse it in the existing bootstrap test with `app.lastMessage()` as the failure text.

The new capability test uses 60 drawn normal values, limits 1 and 9, and the bootstrap column turned on with 100 resamples, carrying in Johnson SB by maximum likelihood. That fit works on the data but fails on a share of the resamples, so the note has reason to name it. The test checks four things. The row's name reads "Johnson SB (massima verosimiglianza)". The column's note field contains that name followed by ": ". The note has no "johnson_sb_ml" in it. The report still records the key.